The app facility's version command is exposed as "platform_version", and its permissions are "allow-platform-version" and "deny-platform-version". The command should carry the product's own name, "vellumora_version", everywhere: in the catalogue rules, the core:app default group, the access checks and the channel. That way callers and policies name it the same way as the rest of the app.

Today the core:app catalogue holds allow and deny rules named "allow-platform-version" and "deny-platform-version" that grant or refuse "platform_version". The default group lists "allow-platform-version" as its third member, between "allow-name" and "allow-identifier". A config constant, PLATFORM_VERSION_COMMAND, holds the bare name. I am dropping that constant rather than renaming it. Probably nothing else should go on spelling the old name. The catalogue tests should assert the new identifiers directly: the rule keys become "allow-vellumora-version" and "deny-vellumora-version", and the command becomes "vellumora_version".

The rename reaches past the catalogue tests. The channel test invokes "plugin:app|vellumora_version". The access-policy table expects that key to be admitted. The expected-keys list moves the entry after "supports_multiple_windows", because that list stays alphabetical. The default group keeps its stored order, so only the third member's name changes. Tests should pin the exact member order, and confirm that the denied and allowed command lists each contain only the new name. I still need to check any stored capability or policy data that references the old permission, because it would silently stop matching.